When a caller passes its own event with an I/O request on a non-synchronous file handle, reads the status block instead of waiting, and then issues its next request on the same event, that second request's wait can be ended early. The thread completing the first request writes the status block before setting the event. If the caller resets the event for its next request in that gap, the late set signals the event while the new request is still pending. An event must only ever report the completion of the request currently using it. Fix this in the kernel-side and user-side completion paths, and add a regression test.

Right now the request's final step in CompleteRequestFinal copies IoStatus out to UserIosb first. It then dereferences the file, and only after that calls KeSetEvent on UserEvent. A caller spinning on its status block can see the result, call NtDeviceIoControlFile again with the same event, and have Begin clear the event with KeClearEvent. All of that fits in the window before the first completion's KeSetEvent. That set then lands on the second request's event, and anyone waiting on it wakes as though the second request were done. The cause is that the write and the set are two separate steps, and the reset can slip between them.

The fix is to make "write the status block, set the event" one step under the dispatcher lock, and to have the reset take that same lock. If the caller has seen the status, its reset comes after the set and clears it. I'll split the set into a SetEventLocked helper and add ki::SetEventAfter, which runs a report callback and then sets the event while holding DispatcherLock. I considered reordering, setting the event before writing the block, but then a waiter could wake on the event and read a stale status. That is worse. Begin must switch from KeClearEvent to KeResetEvent, because KeResetEvent goes through the dispatcher lock. That is probably the reason the change depends on KeResetEvent and not KeClearEvent, though I should confirm how each handles locking.

The rule applies only where it fits. The deferred write happens when the request reports, has a UserEvent, and its file is not FO_SYNCHRONOUS_IO. Synchronous files keep the old order, because the kernel itself waits for them and resets nothing in between. If there is no UserIosb, the report callback returns early. The APC queueing afterwards stays as it is. I am also running CopyOut with the dispatcher lock held. That needs a look for possible faults on a user buffer, but CopyOut is already expected to handle faulting buffers.

The user-side completion thread has the same race. AwaitedRequest::Finish writes results and then signals the request's end through Ended, while DeviceIo calls NtResetEvent for the next request. I'll guard both with a process-wide mutex. It is allocated once and never destroyed, because the completion thread can outlive static destruction at exit.

The test needs a deterministic window. I'll add a test-only hook, IopStatusBlockWrittenHook, that the completion runs just after writing the block and before setting the event. The hook sleeps until the caller flags that it is going on to its next request, then sleeps a bit longer. The test pends the first request, completes it from a work item, spins on first.Status, and then issues a second pending request on the same event. Once the first completion has returned, the event must not be signalled and second.Status must still be pending. Completing the second request must then signal the event and report success.